The sales reports define their own scoped wait-dialog helper and 3D chart checkbox inside the sales-form helpers. The customer reports repeat the same wait and 3D logic by hand. Both kinds of form should share one common wait and 3D-box behaviour so they stay consistent.

In this file, searchProductSales uses the sales-local RefreshWait, which comes in through SalesReportParts.h. That sale-namespace version shows the wait window via zo::ShowWait with a fixed "Analyzing data, please wait..." message and sets the progress maximum to at least 1. Its step() advances progress and pumps events. The customer reports form does the same job with raw ShowWait/CloseWait calls and hand-wired 3D checkboxes. I am moving RefreshWait and ThreeDBox into the foundation layer, so this file should take zo::RefreshWait from foundation/ui/WaitWindow.h. The ThreeDBox replacement lives in zo::ui.

Does this file need SalesReportParts.h for anything else? If not, the include can go, since the wait class no longer lives there. The other sales tabs update their calls to zo::RefreshWait and zo::ui::ThreeDBox with a chart list. The customer form's call passes 0 steps and a custom message, so the shared version must handle a zero step count and an overridable message. A test should check that the wait closes when the scope ends and that the product search still fills lvwResult.